The pixel buffer pool source does not match the project's formatting style. A trailing comment on the `blocks` member has an extra space before it, and the best-fit condition in `PixelBufferAcquire` is wrapped where the formatter keeps it on one line. Please reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

This is purely about formatting. In `Pool`, the comment after `blocks` has three spaces before it. The condition in the search loop of `PixelBufferAcquire` is split over two lines. That condition takes a cached block when its capacity is at least `want`, when half its capacity is no more than `want`, and when it is either the first match or smaller than the current best. I am keeping every token and operator exactly as it is. I only close the comment gap to two spaces and put the condition on one line. The project's formatter configuration probably allows a long line limit, since that is where it puts the condition.

I am not rewording or restructuring the condition, for example by pulling it into a helper, because that would go beyond a style cleanup. Nothing else needs to change. There is no new behaviour for a test to pin down. The existing acquire and reuse tests, if any, should pass as before, and the formatter check should come out clean.